Several dynamics problems print their givens rounded but work their answers from the unrounded drawn values. This affects the trench absolute-pressure problem, the hydraulic press, the spring (Hooke's law) problems and the conical pendulum given an angular speed. A student who works from the statement lands a little off the printed solution, sometimes in the last shown figure. The answers should follow from the numbers as printed. The tests should pin this per problem, because the existing circular-motion test also checks answers against the drawn period rather than the printed angular speed.

The dynamics probe reads the trench sentence "Hallar_Pabs_fosa" as a bare word that carries the trench list. It has no placeholder, so a test cannot recover the density that sentence prints. Without the density I cannot rebuild the absolute pressure from what the student sees. I want the probe to treat that sentence as a statement with a "DEN" placeholder while keeping the same trench data. The pressure case can then read the printed depth "HM" from the main statement and the density from the text after "Hallar_Pabs_fosa|".

The cause is the same in every case. The generator rounds the givens for display but computes with the drawn values. In CircularMotionNeedsItsCentripetalForce the pendulum branch that prints W already checks that the drawn period is within 5e-4 relative of 2π/ω. The branch then goes on to use that drawn period for cos(theta) and everything after it. Once the answers come from the printed speed, that test has to agree. So after the closeness check I set period to 2π/omega, and `period` has to be assignable there. I am keeping the closeness check, since it still says the printed speed is faithful to the drawn one.

I prefer one new table-driven test in DynamicsAsPrintedTest over widening tolerances in the existing ones. Loose tolerances would hide exactly the last-figure slips this is about. Each row names a type, its number of sub-kinds and the sub-kind wanted, and the variant is subKinds·round + subKind. The rows are type 5 sub-kind 7, type 6 sub-kind 2, type 8 sub-kinds 0 to 5, and type 9 sub-kind 4. Each runs for 150 rounds with a seed of variant + 61, and each asserts that the routine was found and that the answer count is right. ExpectToPrintedFigures compares to the figures the solution shows: four for pressure and the pendulum, three for spring constants and lengths.

Some cases need care. For springs, odd sub-kinds give masses, which I turn into weights with 9.8, and even ones give forces. A small lambda chooses which. When the spring case asks for the second load from its printed elongation, the answer is a whole number of newtons or kilograms. For that one I compare to as many figures as the integer has, 1 + floor(log10). For sub-kind 5 I also divide the force by 9.8. For the hydraulic press the large piston comes from the printed four-figure force. The answer is shown in hundredths of a square metre and in cm², so I bound the error by 0.005 and 50 rather than by figures.

The pendulum needs ω converted from rpm with π/30 when the text says rpm. I parse the mass from the sized "aan_m" text between its space and its hyphen. I then check the tension m ω² L, the radius L sin theta, the centripetal acceleration and the force, with cos(theta) = g/(ω² L).

The generator routines for these problems probably have to change to work from the rounded printed values, and that needs its own look. The test should pin that every listed answer matches a recomputation from the printed givens alone, to the figures actually printed.